The search that finds a derivation path to a conflict's item gives up on some conflicts. The cause is that it lets production 0 appear only at the root, in state 0, with the dot at the start. When the item can be reached in no other way, for example when it lives in a state that only production 0 leads into, no path is found and no counterexample is produced. The search should still find a path in those cases, without changing the paths it already finds. It should also report where the conflict's dot falls among the tree's leaves, because the code that builds counterexamples now needs that position.

Right now `PathSearch` walks backward from the item toward a root. Every time it climbs to a parent item it discards a parent whose production is 0 unless the node is in state 0 with the dot at 0. That rule is correct in the usual case, since the augmented start production stands only at the root. But an item that sits after the start symbol under production 0, or in a state reached only through production 0 past its first symbol, then has no parent the search will accept. `itemPath` comes back with nothing, and the finder has no counterexample for that cell.

I don't want to simply drop the restriction. That would let production 0 appear in the middle of a tree for items that have an ordinary path, and I expect that would produce odd or longer trees. So I'm adding an `innerZero` flag to the constructor and making the production-0 check conditional on it. `itemPath` runs the strict search first. Only if that search finds nothing, and the budget hasn't run out, does it run a second search with the flag set. The retry uses the same `SearchBudget`, which means the fallback cannot exceed the time the caller allowed. When `budget.end()` is anything other than `kNone`, I return the first result as it is, because the budget has already stopped the search.

Separately, the counterexample code now puts a pair into a derivation chosen by the state the parser must be in where the pair begins. Verification can also start an LR run from a given state. To place things correctly that code needs to know where the dot stands in the tree. While building the result I already track `open`, the dot positions of the enclosing items on the way down, and the final `dot`. I'll store them together, `open` with `dot` appended, as `dotLeaf` in the result. The `ItemPath` struct in the header needs that field too.

Tests should cover three things. A grammar whose conflict item is reachable only through production 0 past its root position should now get a path. A conflict that already had a path should get exactly the same tree as before. An exhausted budget should return without trying the second search. I'd also check that `dotLeaf` points at the leaf right after the dot.